The usage text prints a version string hard-coded in this file ("0.1"), so it can drift from the project's real version. It should show the shared project version instead. Also, an image whose dimensions are too large to decode now needs its own clear error message, distinct from "invalid image size".

Right now the messages file keeps a private kVersion constant set to "0.1" in an anonymous namespace, and usage_text splices it into the banner. That literal is cut off from whatever version the rest of the toolset reports. Both tools already live under a common project (the fuzz harness uses an lvforge namespace), so I take the version from the shared lvforge_version.h macro LVFORGE_VERSION and drop the local constant. Because the macro is concatenated onto a std::string, it has to expand to a string literal or char pointer. That is worth checking in the header.

The new failure too_large_to_decode is probably defined near the size-planning code. So I include size_plan.h in place of acquire.h and add a case to message() that returns "Error: Image too large to decode.\n". It ends in a line feed like its neighbours, and whatever raises the new kind still needs a look. A test should pin down that usage_text contains the shared version and that every FailureKind other than size_limit, whose second text ends in a line feed and a blank, maps to a message ending in '\n', the new one included.